When a mailslot message arrives, the reader gets only its payload and has no way to learn which machine sent it. On top of that, outgoing messages leave from whatever source address the system picks, not the address this server is configured to use. A receiver that keeps a list of servers it hears from therefore cannot reliably tell who it heard. Readers should be able to ask for the sender's IPv4 address in dotted form. Messages this server sends should carry its own configured address as the source, so the reported sender matches it.

Today `sendTo` opens a datagram socket, turns on `SO_BROADCAST` and sends to the target on `network::mailslotPort()` without binding. The kernel therefore picks the source address from routing, which on a multi-homed host may not be the address the server listens on. `MailslotServer::read` polls its sockets and takes each datagram with `recv`, which throws away the sender. It then checks the length-prefixed slot name against `name_`, copies the rest into the caller's buffer and returns 0. Nothing about the origin survives, and that is the gap.

On the receiving side I switch to `recvfrom` into a `sockaddr_in` and format it with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. I add an optional `std::string* from` parameter, defaulted to `nullptr` in the header, so existing callers compile unchanged. I write it only when a matching message is accepted, so on a time-out (121) or other error it stays as it was, and the header comment has to say that `from` is the dotted IPv4 sender. On the sending side I bind to the first entry of `bindAddresses()` with port 0. That fixes only the source address and leaves the port to the system. If the list is empty, or the bind fails, the send goes ahead unbound as before instead of failing. With several configured addresses only the first is used, which I accept for now. Whether broadcasts still go out after binding to a unicast address is something I should confirm on the target platforms.

The callers that track servers, probably the announcement listener, still need a look to decide whether they should pass `from`. A test should send a message and check that `read` returns 0 with the expected payload and fills `from` with the sender's dotted address. It should also check that passing no `from` behaves as before and that a time-out leaves `from` untouched.